The per-frame scratch used by the pipeline's channel counting still comes from the aligned heap allocator on every call, even though other per-frame buffers (sample tables, code samples, staging and decoded samples, band statistics) can now draw from a frame-scoped memory arena when one is attached. Channel counts should likewise take their bin storage from that frame memory when it is present, and keep using the heap otherwise, so per-frame work avoids repeated allocations and stays consistent with the rest of the pipeline.

Today ChannelCounts::Tally frees any previous storage_ with FreeAligned, clears the bin pointers, and takes a fresh block of bands * perBand uint32 counters from AllocArray. On a band failure it frees that block, and the destructor frees storage_ as well. So every count allocates and releases heap memory per frame, while its neighbours like SampleTable and CodeSamples are moving to a frame memory that hands out blocks with Take and reclaims them wholesale.

I mirror the SampleTable pattern. ChannelCounts probably carries a memory_ pointer; how it gets set is outside this file and still needs a look. When memory_ is non-null, the storage comes from memory_->Take with the byte count computed as bands * perBand * sizeof(uint32_t) in int64. When it is null, it comes from AllocFrameBytes, a byte-based allocator, in place of AllocArray. Every FreeAligned call — destructor, the start of Tally, and the failure path — is guarded so arena blocks are never handed to the heap free. I don't use a FrameBlock member here because storage_ outlives Tally and the class already owns a raw pointer; guarding frees is the smaller change.

Edge cases: a second Tally on the same arena simply takes another block, so arena sizing should cover repeated counts within a frame. The failure path must leave storage_ null either way. Tests should count with and without frame memory and get identical bins, check that a failing band returns false without freeing arena memory, and confirm destruction after arena use does not call FreeAligned.